Every link that sends during an event-loop turn arms its own zero-delay timer just to flush the socket at the end of that turn. With many links, that adds a lot of timer events and wakeups for nothing. Outgoing frames should still leave in one write per link per turn, without this extra per-link timer overhead.

Today `FramedLink::send` writes the frame to the `QSslSocket`. If `m_flushSoon` is not already active, it starts it: a single-shot timer with a zero interval whose handler calls `m_socket->flush()` while the link is live. `leave` stops it along with the other timers. My understanding is that `QSslSocket` already holds what `write` queued, then encrypts and writes it once control returns to the event loop. If so, the timer duplicates that work and costs one timer event per sending link per turn. So I drop `m_flushSoon` entirely: its setup in the constructor, its start in `send` and its stop in `leave`. A comment in `send` will say where the single write now comes from. I keep `m_readSoon`; it does real work. The backlog check against `m_outboundLimit` stays as it is.

Both `main` functions now ask for a leaner event loop before the application object is created. That probably changes timing between peers. The departure test starts A and B joining together but assumes A holds slot 1, so it has to wait for A to join before starting B. Tests should show that frames sent in one turn still arrive, and that a link past its outbound limit still ends.